When a card has worn sectors, reading a small file sector by sector is slow and fragile. Each bad sector costs a read, and a long bad stretch is taken for the end of the card. Reads also hold the filesystem lock for their whole length. Also, a path with extra parts like "/dir/file/x" is accepted as a file.

Wanted: a read of a file's sectors either comes whole or says how much came, without blocking other filesystem calls. Unreadable sectors should be found with few reads, and the readable data around them kept.

Today `readFileSectors` takes `m_lock` and holds it through the device read, done via `readAt` on a byte offset. It also resolves the file name with `path.section(..., 2, 2)`, which ignores anything after a third slash. I want the lock only around the directory and record lookup, with a copy of `m_device` (a shared_ptr) taken under it. After that, I call `device->readSectors` outside the lock and size the result from the bytes it reports. I split the path and require exactly three parts with an empty first part, so malformed paths return empty. A range starting past the file's end gives zero sectors and returns early rather than reading.

The caller in `scanFile` then has a simpler contract: a short result means the range did not come whole. Instead of stepping sector by sector, it can halve failing ranges under a fixed read budget of 64, zero-filling and listing bad sectors, then sorting them. The test's `FaultyCard` must become a `CardDevice` whose `readSectors` fails any range touching [first, last]. Tests should check that sectors on either side of a bad run are recovered, and that a wholly bad file stays within the budget.